Journaling is always active for writable, on-disk page files, and there is no way to turn it off. Users who need raw write throughput, or who rely on their own durability, want a setting that disables the container journal, and it should apply consistently wherever journals get created.

Right now TPageFileManager::AttachJournal returns early only for in-memory or read-only files. Every other file gets a TvlContainerJournal, which is opened and attached to the stream through SetJournal. The journal therefore cannot be switched off, even though FileSettings already carries per-process options such as SyncOnFlush. The simplest fix is a Journal flag in FileSettings, checked in the same early return. When the flag is off, journal_ stays null and the stream never receives a journal. I check at attach time and not inside the journal itself, because a journal object that exists but does nothing would still create files.

TDiskPlainFileSystem needs the same guard so that directory journals follow the setting too. Nearby, OpenForWriting should sync the parent directory when it creates a new journal and SyncOnFlush is set. I still need to confirm that code touching journal_ handles null, which it probably already does for in-memory files. A test should show that with Journal off, no journal file appears and writes still land.